While a book is being built, pressing Esc or closing the window only takes effect at the build's next step. If a statement is running, or the build is waiting on the server because another workstation is building the same store's book, nothing happens until that wait ends, which can take minutes. Esc also ends the whole program instead of returning to the window. Esc should stop the build at once and bring the user back to the window, with the build rolled back and the previous book kept. Closing the window or a termination signal should stop it just as quickly and then end the program. The "module not created" error should also be in Portuguese, like the rest of the interface.

Today BotDesfPrepClick puts a BuildInputBlock in place for the whole build and runs it inside runHandler on the window's own thread. That covers both the classic path through prepareClassicBook and the revised path through BuildRevisedBook. The block drops clicks, and Esc or close just sets a flag. The flag is only seen when the build calls processEvents between steps. While a statement is blocked in the server, for example on a lock held by another station, the event loop never runs. So Esc can't be delivered and, even if it were, nobody would check it. Afterwards any stop leads to close(), so Esc and closing behave the same.

The cause is that the wait happens on the interface thread. Polling more often can't help, because the blocking call is inside the database client. So I'll move the work onto a worker thread through BuildInputBlock::run, and keep the interface thread pumping events until the worker finishes. The block also takes a callback that calls m_dm.sqlcon1.cancelRunningStatement(). The first stop request fires it, and the server then aborts the statement in progress, a lock wait included. The worker's statement fails and the build's transaction rolls back as before. run turns that failure into BuildStopped because a stop was asked for. The stop now records its kind, either Esc or close, and close wins over Esc.

The date texts from MaskEdit1 and MaskEdit2 must be read before the work leaves the interface thread, since widgets must not be touched from the worker. So I'll read them up front and pass them into BuildRevisedBook. That changes its declaration in the header, which also needs a forward declaration of BuildInputBlock. The views the build drives will need their widget updates routed through onWindowThread. That still needs checking in ClassicWindowView and RevisedWindowView. The lambda now captures by reference because it uses block and the dates.

After the build, if nothing stopped it, nothing else happens. If a stop came, the cancel request may not have met any statement, for example when it was fired just as the work ended. It must not linger and kill the window's next statement, so I'll call forgetCancelRequest. Close still calls close(). On Esc in classic mode I'll restore the screen a failed build leaves: hide Label2 and Gauge1, show BitBtn4, and call ShowBookButtons. In revised mode the backToPeriod guard in BuildRevisedBook already returns to the period panel. I'll widen its early-return test so that it also acts when pnl_progresso is hidden but PainelPeriodo5 is hidden too, which probably covers a stop before the progress panel showed. This way the window never ends up with neither panel visible.

The edge cases I see are these. Esc followed by close must still end the program, which is why close wins. A second request must not cancel again. An application exit asked for during the wait must not leave the pumping loop while the worker still runs, so run uses processEvents and not exec. Exceptions from the worker that aren't stops must still reach runHandler unchanged. I'll also translate the runtime_error in reportModule into Portuguese.

Tests should hold a store build transaction open on a second connection, with a long lock timeout, so the window's build waits on it. Then they should press Esc, close the window, and send a termination signal. Each case should check that the build ended promptly after the stop and not after the timeout. They should also check that the old lines are kept, that Esc leaves the window open on the right panel, and that close or the signal ends the program. Finally they should check that gfix validation of the database reports nothing afterwards.